Several test files each carry their own private copy of the same helpers: an event filter that records which windows get blocked by a dialog, and a clock that runs with the machine's time from a given start. The copies have already drifted apart. Each helper should live in one place that every test uses, so the tests stay consistent.

In the dialogs test, the test about a box blocking the window it opens over, not the clock, defines a local BlockWatch struct. Its eventFilter pushes the watched object onto a vector on WindowBlocked and always returns false. Another test file has its own BlockWatch class. That one also removes the object again on WindowUnblocked and offers a Blocked query. Two bell tests each define an identical RunningClock. I'll move both helpers into support headers under a test namespace, the way temp_folder and when_modal already live, rather than keep patching each copy separately.

The shared BlockWatch has to serve both callers. This test only needs the recorded list of blocked objects, and probably checks that the main window is in it and the clock is not. The other test needs the unblock handling and the query. So the shared version should keep the fuller behaviour and still expose the blocked vector. I need to check whether dropping entries on WindowUnblocked can change what this test asserts, for example if the box has already closed by the time it checks. The existing assertions should keep passing unchanged.